When the category file (Entrys.dat) is shorter than one full record, loading it fails with an I/O error, and the table is left exactly as it was. The loader should instead keep what it actually read: every name whose bytes arrived in full, with the rest of the table empty, and still report the error. The fuzz harness and the tests must expect this behaviour.

Today, when fewer than RecordSize bytes arrive, LoadRecord throws QelError before touching the record, so the table keeps its previous contents. The fuzzer mirrors that: on a QelError it returns early, and it only checks the record byte for byte after a successful load. The new rule is to copy every name whose bytes are all present, zero the rest, and then throw. Names sit on NameSize steps throughout the record, since a group is its name followed by its sub-categories, so truncating the length to a multiple of NameSize is enough. An empty file has no data pointer, so the copy only happens when there is something to copy. A half name must not survive as a fragment.

In the fuzz target I stop returning on the error and track whether the load was whole. The refusal of a full record and the acceptance of a short one stay failures. The comparison against the input covers only the kept prefix, which is RecordSize or size minus size modulo NameSize. Everything after that prefix must be zero, which I check with std::all_of, so I need <algorithm>. The unit test should cover an empty file, half a name, 7000 bytes and one byte short. When the whole names reach past the income slots, a group name should read back intact.